scrlab ignores its command line, so it cannot be started with a screen file, for example via "Open With". It should accept a file name and load it as if that file alone were dropped on the window, and reject bad arguments before any window opens. A file size limit hit during a save should also not kill the program part way through, leaving a half-written file.

Today main takes no arguments, so anything passed on the command line is ignored. I'll make main take argc and argv and hand the arguments after the program name to app::ReadCommandLine. If its result carries a refusal, I print that refusal to stderr and return 2, before StartToolkit runs. That way a bad invocation never flashes a window, and its exit code differs from the 1 used for toolkit and window failures. If a file was named, I load it only after BuildMainWindow and BuildLookupTables and before RunEventLoop. Loading goes through app::LoadScreenFile with store and session, the same path a drop of that file alone would take, so size checks and error messages stay consistent instead of growing a second load path.

Separately, by default a file size limit raises SIGXFSZ and kills the process in the middle of a write. Ignoring the signal at startup turns that into an ordinary failed write. The save can then report "error saving file!" and leave the old file whole. The command-line tool gets the same treatment. A test should cover a refused argument: exit status 2 with no window opened. It should also check that a named file ends up loaded.